The Trns*Port export goes straight to the save dialog and writes the file without any check of the project first. The Tabfill and CAD exports are getting the same pre-export checks, and Trns*Port should run them too. Then a project that fails the checks, or that the user chooses not to export, is never written to a Trns*Port import file.

Right now TrnsportExport::run commits any pending grid edits, reads the header, and opens the save dialog in the letting month's folder under the Trns*Port folder. It never looks at the master item list, and the class has no reference to the MasterSession at all. The other exports will call a shared gate, passChecksBeforeExport, that takes the document, the master session and the port. So the first thing I need is a const MasterSession& in the constructor and a member to hold it. MainController builds trnsport_ and has to pass master_. The parameter order is document, master, config, which matches what the CAD export already uses.

In run(), the gate goes after commitPendingEdits, so the checks see what the user just typed, and before the file dialog. If the gate fails, run() returns cancelled, not refused, the same as the other exports. The doc comment on run() should say it checks the project first. I'm also giving the dialog a "txt" default suffix. A test should pin down two things: a failing gate gives cancelled without ever opening the file dialog or writing a file, and a passing gate goes on to the dialog as before.